Every Python entry point in the extension repeats the same try/catch tail that turns bad_alloc into MemoryError and any other C++ exception into the module's internal fault. It is copied many times and easy to get wrong. I want one shared guarantee that no C++ exception unwinds into the interpreter, without changing what Python callers see.

Today read_facts_py, and likewise _unwrap_many, _receive_many, _receive_json, _export_source, _import_source, _fact_bytes, _compress, _send_batch and _stamp_wrap, each wrap their body in try, catch std::bad_alloc to return g_api.Err_NoMemory(), and catch everything else to return internal_fault with the function's name. The name string is written twice per function in all but _receive_many and _receive_json, once in check_args and once in the catch. If someone adds a new entry point and forgets the tail, a C++ exception could cross into CPython. A macro could also remove the repetition, but it hides control flow.

So I will put a noexcept template in the shared header, next to internal_fault. It takes the function name and a lambda, runs the lambda inside the same two catches, and needs <new> for bad_alloc. Each body becomes a lambda that captures by reference and returns PyObject*. The early nullptr returns and out.release() stay as they are. A test should check that a bad_alloc still raises MemoryError and that any other exception raises the internal fault naming the function.